The type that describes one export file (its code, extension, label, statement, row writer, folder and whether the run writes it itself) is still called FileSpec. Across the balance files, group helpers, the responsibles file, ExportRun and the tests, its instances are called "spec". That name reads like a test specification and does not match how the rest of the export code talks about these files. I want one consistent name used everywhere, with no change in the files produced.

In this file, balanceFile builds a FileSpec with code, extension ".BAL", label and driverFile set to true, and returns it. BALANCETES takes two of them, RX and DX. It fills in statement and writeRow and passes each to run.writeFile. The rename itself is mechanical: the struct becomes FileDefinition and local variables move from "spec" to "definition". But the type travels everywhere. It appears in the ExportRun signatures filePath and writeRows, in the inline groupFile and runFile helpers, in revenueBalanceFileByStatement, in ARQUIVO_RESPONSAVEIS and in the TestExportRun fixtures. All of them have to move together or the build breaks. I rename the type outright rather than leave a FileSpec alias. An alias would keep two names alive, and that is exactly the inconsistency I want gone.

Field names stay as they are (code, extension, label, statement, writeRow, folderName, driverFile), so behaviour doesn't change. Lines grow longer with the new name, so I rewrap the rx and dx declarations and a few signatures to keep formatting consistent. The test helper balanceSpec keeps its name for now and only its return type changes. Renaming it is optional. No new test is needed. The existing TestExportRun cases still pin down the outcome, for example the BR201103.BAL contents and the DadosIncorretos status, and they should pass unchanged. Afterwards I'll search for any remaining FileSpec mentions in headers and comments.